Several sources in the billing data modules and their tests no longer match the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit, and some call arguments and stream chains are wrapped by hand in a different way than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The goal is for these files to come out of the formatter unchanged, with the same behaviour and the same SQL text.

In the accounting data module, the include for ModulosDatos.h comes after TDMFactu.h, but it sorts before RegistroModulos.h. The UltimoNumero call in UltimoDocumentoApuntes is laid out by hand with its arguments aligned under the opening parenthesis. MontaSQLCarta347 builds its query as one long operator<< chain with a single literal per line. The assignment to Fecha at the end of UltimoDiaMes is a single line that is too long for the configured limit. None of this affects behaviour. It only means the formatter disagrees with the file, and the test files next to it have the same problem.

The likely cause is that these files were edited by hand without running the formatter afterwards. The simplest fix is to let the formatter produce the layout and keep what it emits, rather than hand-tuning the layout myself. A hand-tuned layout would drift again the next time anyone touches the file.

The one place where I hesitate is MontaSQLCarta347. The formatter packs some neighbouring literals onto one line, such as the Importe4T and Periodo columns, or the FechaAsiento upper bound and the Periodo filter. That reads a little worse than one SQL fragment per line. I could keep the current shape with clang-format off/on markers, or break the chain into separate statements. Markers, though, would create an exception that no one maintains. I prefer to accept the formatter's output so the file passes a format check as it stands. Each literal keeps its exact text, including the leading spaces, so the list that reaches the query is identical.

The include reordering needs a moment of thought. It moves ModulosDatos.h ahead of RegistroModulos.h, TAp.h and the two data-module headers. If any of those headers quietly relied on being included first, the new order could expose a missing include. This probably isn't the case, but it needs a compile to confirm. The same applies to the test files, where BaseDatosPrueba.h moves after ConsultasPrueba.h and ParametrosPrueba.h moves to the end of its group. The remaining edits are pure whitespace and line breaking. The wrapped UltimoNumero arguments keep the same order and values. The Fecha expression is only split after the assignment operator, so the day count, the two-digit month from Derecha, and ano.mid(2, 2) still concatenate in the same order.

Besides this file, the test sources for the billing, documents and production modules are reformatted the same way. That covers their shift chains, the split QString::arg sequences, the long insert statements, a one-line TearDown, and the aligned trailing comment in the production minutes table. I should format every touched file in one pass so they are all consistent with each other.

No new test is needed because behaviour does not change. The existing tests for UltimoDocumentoApuntes, the Carta 347 query and UltimoDiaMes should pass without modification. Those tests check the last document number per department and period, the rows of the grouped query, and the last day of a month, including February in a leap year. What I want to pin down is that running the formatter in check mode over these files reports nothing, and that the build still succeeds with the reordered includes.